When the operator closes the main window and the answer is to go to the card data window, that window opens on the next turn of the event loop even if another command is still running, for example one waiting on a question. It should wait until no command runs. Files handed over while a command runs already wait, but only the latest is kept. All deferred work should wait for the command in progress to end and then run in the order it arrived.

Today the end of the last CommandScope checks a single optional, waiting_hand_over_, and posts a zero-delay timer that takes that file if the window is still idle. TakeHandedOverFile stores its path there when commands_running_ is above zero, so a second hand-over overwrites the first. closeEvent has no such guard: it posts OnCard with a plain zero-delay timer. That runs on the next turn whether or not a command such as a pending question is still open, so the card window can start inside another command.

Adding a second optional just for the card would not scale. I would rather keep one ordered list of std::function work items in when_idle_. WhenIdle appends to it and, if nothing is running, posts RunIdleWork. The CommandScope destructor posts RunIdleWork when the count reaches zero and the list is not empty. RunIdleWork returns at once if a command has started since the post, because that command's end posts it again. Otherwise it pops the front item and reposts itself if more remain, before running the item, so each item gets its own turn and runs outside the others. Extra pending posts are harmless because the function checks for an empty list. The hand-over path changes meaning: every handed-over file is now queued in order instead of only the latest. A queued TakeHandedOverFile still rechecks commands_running_ and re-queues itself if needed.

The header needs <functional> and <vector>, the two declarations, and when_idle_ in place of waiting_hand_over_. A test should close the window while a question from another command is open and check that the card window opens only after that command ends.